A first start points the program at a default lesson inside the program's own folder. That folder may not be writable and is not the user's. The lessons should live in a per-user library instead, and a new library should get the demo lessons. Users should also be able to choose the library with `--library DIR`.

Right now the window constructor fills an empty `m_settings.strFullPath` with the program directory plus `kDefaultLesson`. The program directory comes from `MainWindowOptions::programDirectory` or `library::ProgramDirectory()`. Nothing ever copies lessons anywhere, and the user has no way to choose a library. I'm replacing `programDirectory` with three options: `libraryRoot`, `libraryChosen`, and `demoLibrary`. `libraryRoot` falls back to the user's library directory when it is empty. The constructor logic moves into a private `OpenLibrary`, so the policy sits in one place instead of in the constructor body. When the user names a library, a saved lesson from a different root is redirected there.

The demo lessons go only into a library the program creates itself: the user's own library on a first start, or a `--library` folder that does not exist yet. An existing folder, or one that a saved profile names, stays untouched. Copy failures are collected, the list is capped, and the warning is posted with a zero-delay timer so it appears only after the window is up. The test helpers change from `programDirectory` to `libraryRoot`. The tests should cover three things: the demo copy happens into a new folder, it is skipped for an existing library, and a chosen library overrides the saved path.